The plot window can only show the live target table. The application can now replay a past situation, and the target list can already show one under a banner, but the plot keeps drawing live targets. That mismatch confuses the operator. The plot should be able to show a past table, with its reports aging against the replay's clock, under a clear banner and a muted, sepia-tinted look so it is never mistaken for live. It must return cleanly to live, without trails from one picture running into the other.

Today FrmGraphics holds a const reference to the TargetTable it was built with, which is the receiver's live table. Every drawing path goes through that reference: open, SetupPlot, Update_AISGraphics, the mouse-up hit test through TargetAtPixel, the double click through NearestTarget, and in the companion file hoverAt and followSelected. A reference cannot be reseated, so the window has no way to look at a different table.

I am going to keep the live table as a reference, renamed liveTable_, and add table_ as a pointer to whichever table is shown. The constructor initialises the pointer to the live table. Each read of table_ in these paths then becomes a dereference or an arrow access. The alternative would be to rebuild the window for a past table, but that would throw away placement, menus, tool bars and the legend. Another option is to have the caller swap the contents of the live table, which would corrupt live tracking. A pointer that can be switched is the smallest change that fits.

The window needs showTable(table, banner, clock) and tableRefilled(continued). With a null table, showTable goes back to live. It also holds the live clock in liveClock_ while a past clock is in use, because the tip text ages reports against clock_. showTable sets the picture up anew either way, so trails from the live table and the past one never mix. tableRefilled redraws on the existing trails when playback continues forward, and on a clean picture when the moment jumps.

For the look, PicGraphics gets setPast(banner), which stores pastBanner_ and repaints. At the end of paintEvent, after the zoom box, it calls PaintPast from plot_past_window.h when the banner is not empty. The rectangle passed is rect() translated by the negative panOffset_, so the wash and banner stay fixed to the widget while the picture pans. An empty banner means live and paints nothing extra. PlotKeeper remembers the past table, banner and clock. It applies them when the window is created, before open(), so a window opened during replay starts in the past view. It also ignores double clicks while a past table is shown, because the details window is live and a past entry number would point at the wrong target.

Edge cases: the selected entry index may go past a past table's EntryCount, and followSelected already checks the count against the shown table. A window closed and reopened during replay must come back in the past view. Switching back to live has to restore liveClock_. tableRefilled does nothing unless a past table is set. Tests should check that after showTable with a past table, hover and click hit tests find targets from that table. Showing null returns to the live table and clock and clears the banner. A double click in the past view emits nothing from PlotKeeper. tableRefilled(false) clears old trails and tableRefilled(true) keeps them.